On Windows, a host that calls FreeLibrary on the library after AbortAll can crash or hang. Unload tries to stop the links' receive threads under the loader lock, and their code may be unmapped while it still runs. Repeated load and unload also leaks runtime resources. Unload should leave nothing of the library running in freed code.

Today DLL_PROCESS_DETACH on FreeLibrary calls ReleaseListForUnload. That takes ListLock within a bounded wait and stops the links and the notifier while the loader lock is held. If a call is still running, the wait times out and the threads are left in an image that is about to be unmapped. A second cost is per-unload runtime state. The per-thread hold lives in a thread_local, whose TLS index the thread runtime keeps after every unload. The std mutexes and condition variables probably bring in the same kind of runtime state, which is why I am switching to wrappers from common/OsSync.h.

Fixing unload ordering cannot work under the loader lock. So I pin the image on the first AbortAll, before discovery starts any thread, and declare PinLibraryModule in this header. After the pin, FreeLibrary only lowers the load count, and the header docs must say so. The hold moves to a TLS slot owned by the library, and ListHold::None must stay 0 so that a slot that was never set reads as None.

If pinning fails, detach still calls ReleaseListForUnload. Detach also calls __freeres on a FreeLibrary of an image that was never pinned. Tests should check that an unload before any AbortAll still unloads, and that a reload after AbortAll sees the same channels.